The benchmark's comparison of the search window's one-year statistics against the sqlite3 command-line tool is not trustworthy. The program side is timed once and stops before the grid is painted. The tool side uses queries that do not select the same lines the program selects, and each query also runs only once. On a shared machine a single unlucky run flips the "< 1.5" verdict either way. I want a comparison that is fair and repeatable. Both sides should do the same work, cover what the user actually waits for, and be timed several times, so the reported ratio means something.

Right now `timeWindows` opens shdcx3 and sets the dates to 2021. It times one call to `queryPrintedNoteLines` and prints that as the on-screen figure against a 300 ms goal when the data has at most a million lines. It then runs the sqlite3 tool twice: once as a `LIKE '2021-%'` scan, and once through `kNoteMonthKey BETWEEN 202101 AND 202112` with only the state test. It divides by the faster of the two and prints the ratio only if that tool time is positive. Three things are wrong with that. The program's figure leaves out painting, so it is not "on screen". The tool queries skip tests the program makes. Every number is a single sample.

As I understand the program's query, with an empty search text it also requires `khmc` and `pm` to be non-null. It also picks up lines that have no month key at all. So the fair tool query goes through the same month-key range with the state test and both non-null tests. It adds, by UNION ALL, the lines with a null month key whose trimmed `rq` starts with "2021". One thing the tool cannot reproduce is the program's check that a stored day really exists. For a whole year the month key already bounds the lines, and I believe this data holds no impossible days, so I accept that gap and write it down in a comment rather than hide it.

For noise, I run the program and the tool in alternating turns, seven of them, so that a burst of load on the machine hits both. Keeping one ratio per turn and taking the median of those is more robust than dividing one median by another: a turn where both sides slowed together still gives a sensible ratio. I also report the median and the min..max spread of each side, so a reader can see how noisy the run was. The scan query stays as an informational row, run once and left out of the ratio. Comparing the program against the tool's faster plan was the wrong question anyway; the question is whether the program costs much more than the engine doing identical work.

The program side becomes `queryPrintedNoteLines` followed by `window.repaint()`, so the time includes the count and total landing in their boxes and the first grid rows being drawn. The line count and total shown in the row come from `Text18` and `Text13`, read after the last turn.

For edge cases: if a tool run reports 0 ms, that turn contributes no ratio. If no turn contributes, the median of an empty vector is 0, and the verdict line now always prints and shows MISSED instead of silently vanishing as it did before. The median helper takes the element at size/2 after sorting. With seven turns that is the true middle; with an even count it would be the upper middle, which is fine here. I pull this into its own `timeStatistics` function taking the window, the database path and the line count, and `timeWindows` calls it. That needs `<algorithm>` for sort and min/max element.

What the run itself should pin down: the tool's same-lines count and total must equal the program's figures in `Text18` and `Text13`. If they differ, my query does not match the program's selection and the ratio is meaningless. That agreement is the first thing I check. After that I check that the printed ratio is the median of per-turn ratios, compared against 1.5 inclusive.